When a JSON record transfer to or from the camera's flash fails partway, the caller should get the error straight back. Today nothing checks whether a failed read, a record that fails its CRC, or a failed erase, write or read-back still sleeps through the settle pause meant only for a transfer that worked. We also want to confirm that no pause is ever taken while the vendor library lock is held. That would stall every other caller for no reason.

The JSON record path on the device reads the record from flash with SonixCam_CstmReadFromSF and, for a write, erases with SonixCam_SectorEraseSF, writes with SonixCam_WriteToSF and reads back. The existing round-trip test only pins the happy path: a write followed by a read records two 100 ms pauses through PauseRecorder. What happens to the pause when one of those vendor calls fails, or when the stored record is corrupt, is unpinned. The pause is probably taken unconditionally after the transfer, so a failure may still cost a needless wait before the error comes back.

I want the settle pause to follow only a transfer that succeeded, and I want it taken only after the vendor lock is released. I am not moving it to the top of each call, which the code structure might suggest, because that would still delay failures. I add one table-driven test covering read failure, a CRC failure caused by poking a '[' into the record body at 0x51000 + 16, and failures of erase, write and read-back. Each row except the CRC one uses vcam_fail_call with vendor code 12 on the first matching call, so "read-back fails" hits the read that follows the write. Each row asserts that the status is not ok, that the camera was actually reached (a read or erase call happened), and that no pause was recorded.

The happy-path test and the IMU firmware-gate test also get a check that pauses_under_vendor_lock() is zero. The recorder has to report that count, and the device code needs a look so that it sleeps only outside the lock. Separately, the fault sweep gains a check that a failed SonixCam_Init is never balanced by SonixCam_UnInit.